The config reading and writing helpers (LerConfig, LerConfigs, GravarConfig, LerTerminalPadrao, GravarTerminalPadrao) sit loose at the top level of QueryUtility, mixed in with unrelated queries. They should be grouped under a clear config sub-scope, and every caller, tests included, should use the grouped names.

PaginaTurnos::carregaTurnos reads the delivery shift times and their flags in one call, QueryUtility::LerConfigs, passing TagConfig::TurnosEntrega and TagConfig::FlagsTurnos. It then splits the values on '-'. The same flat helpers are called from config loading, verificaTurno, the free-delivery promotion, the per-km fee rule, SatConfig and ServicoTaxas::gravarTurnos. The helpers themselves behave as intended. The problem is only where they live: with no sub-scope, nothing separates the config functions from the other query helpers.

I'm moving the helpers into a nested Config namespace and updating every call site to QueryUtility::Config::. I'm not adding aliases or using-declarations, because those would leave two names for the same function. Here the only change is the qualified name, and I rewrap the now-longer line, so the logic stays identical. The existing config tests, switched to the new names, should keep passing unchanged. That covers overwriting a value without creating duplicate rows, an empty value keeping its id, and per-station terminal rows. The build itself will catch any caller I miss.